Loading a collection file reads the entire file into one string, and the parser then builds entries from it. For a large collection the bytes end up in memory twice, once as the raw file and again as entries. I want a collection to load while holding only a modest piece of the file at a time, with exactly the same results and error messages as today. Named pipes and devices must still be refused without waiting on them. If a read fails partway through, the user should be told about the read failure, not that the collection looks damaged.

Today ReadWholeFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and sizes the output string to st_size. It then loops on read until the string is full or read returns 0, retrying on EINTR and returning the system reason on any other error. The FileDescriptor wrapper closes the descriptor at scope exit. Open, check and read all live in one function, so a caller cannot get at the bytes piece by piece.

I am splitting that function into a reusable InputFile that owns the descriptor. Open does the same open and regular-file check. Instead of reading, it takes the descriptor from FileDescriptor through a new Release(), which uses std::exchange to leave -1 behind so the wrapper's destructor does nothing. Open closes any descriptor it held before, records the size and clears any earlier failure. Read fills up to `most` bytes, keeps EINTR retries, and stops on 0 or on an error. An error is stored as m_failure rather than returned, so the count goes back through the streaming feed signature, which can only carry a size. After a failure, later reads return 0 at once because the loop tests !m_failure. The destructor closes the descriptor if one is held.

ReadWholeFile keeps its signature and becomes a thin user of InputFile. It opens the file, resizes the string to Size(), shrinks it to what Read returned, and returns Failure(). Its behaviour should match the old code: a short file is truncated, and a read error gives the same SystemReason. One difference is that on error the string now holds the partial bytes instead of staying at full size, and callers probably ignore it then.

The collection loader switches to the ByteFeed overload of ReadCollection, and that overload needs the size for its entry-count bound. When parsing fails, the loader prefers file.Failure() over the "not a valid collection" message. Tests should check that piecewise reading matches whole reading across different read and piece sizes, including texts longer than a piece. Ideally they should also check that a failing read reports the system reason.